The pane keeps its wrapped rows and widest-line width up to date edit by edit, but nothing checks that this bookkeeping survives the harder cases: a paste of thousands of lines into the middle of a wrapped line, repeated narrowing and widening of the window, and Undo or Redo of a drag-and-drop move, which changes text in two places as one step. If rows drift from what a fresh layout of the same text would give, the cursor, scrolling and painting go wrong. The rows, and the sideways scroll range, should always match a freshly laid-out pane in these cases.

Today the existing layout test edits text and compares the pane's rowStarts() with a pane given the same text from scratch. That covers small, local edits. Line-break handling and the edit path are changing around it: withNewlines becomes a single pass that maps CR LF, lone CR and the Unicode separators to '\n', and applyEdit now takes its bytes by value and gets an EditLog::Change back from the log. So I want regression tests that press on the paths most likely to go wrong in the incremental layout, and I will judge each against the one oracle I trust, a fresh RichEdit of identical size and font given the same text.

The first case is a large paste. I build about 3000 lines where every seventh is long, between 40 and 89 copies of "word\t ", and the rest hold none, one or two copies. I paste them through the clipboard with the Paste key into the middle of a long wrapped line. This goes through the real paste path, not replaceRange, which is the point. I check the text length first, because a paste that lost or merged breaks would make a row comparison hard to read. Then I compare rowStarts with the fresh pane. Both panes need the same viewport width, so I fix the vertical scroll bar always on and wait with QTRY_COMPARE until the widths agree before I lay anything out.

The second case is resizing. Lines that fitted can wrap when the pane narrows, and hanging trailing spaces, unbreakable long words and tabs all affect where a row ends. I go through 250, 330, 600, 180 and 420 pixels, narrower and wider in turn, so both directions get covered, and make a new fresh pane at each width. A QVERIFY2 message that names the width shows which step failed. Building one fresh pane and resizing it would reuse the very incremental path I am testing, so that is not an option.

The third case is the move. dropSelection with false probably moves the text rather than copying it, so it removes text in one place and inserts it elsewhere as one Undo step. If only one end is laid out again on Undo, the other keeps stale rows. I move a span from the middle of a long line through the next break to the end, then move a very wide line to the top. The wide line makes the horizontal scroll maximum depend on which line is widest, so I compare that too, with the horizontal bar always on. I run it with word wrap on and off, since the code paths differ.

I undo twice to get back to the original text, then redo twice to get back to the moved text. I check text, rows and scroll maximum each time. The checks live in a lambda, and QCOMPARE inside it only returns from the lambda. So after the Undo check I test QTest::currentTestFailed() and stop there, rather than pile confusing Redo failures on top.

The new slots have to be declared in the private slots list next to the existing layout test, and the data function needs its own declaration. Alongside, the editor tests should pin down that inserted breaks of every kind, including CR before CR LF, LF CR, a trailing CR and the Unicode separators, are stored as single '\n' characters and counted that way in textLength().